The Millionaire and Sky game windows have no way to start a class game. A teacher should be able to pick "Play with the class…" from the File menu, with a quiz open, so pupils can join and play along. The command's action should be supplied by the program, and games without that support should not show the item.

Today the game window frame builds a File menu with Close file, a separator, Menu and Exit. There is nothing about class play, and outside code has no way to ask whether a game is under way except through the protected gameInProgress(). I want the application object to hand each window that supports it a callback through offerPlayWithClass. The menu item gets created lazily, the first time the callback arrives, so windows that never receive one keep their menu as it is. To put the item in front of Menu, I keep the separator returned by addSeparator in m_fileSeparator and insert before it. I also add a public isPlaying() that wraps gameInProgress(), probably so the class panel can check it.

Calling offerPlayWithClass a second time has to swap the old callback for the new one, not add a second, so I disconnect before I connect. Whether the item is enabled follows gameFileOpen(), both when the item is offered and in showFileState. Tests should check the item's object name and where it sits, that it is disabled with no file open, and that a second offer fires only once.